When a page fills to the line limit and the next line opens with a form feed, the converter emits an extra, empty page. A form feed right at a full page's boundary should give a single page break. The trailing form feed at end of file should not report further pages.

In NextLine, when linesOnPage_ exceeds linesPerPage_, I end the page and stash the raw line in deferredLine_ with deferred_ set. The form feed stays in that line, so when it is replayed on the next call it probably triggers its own page end, and that leaves a blank page. Also, morePages is forced to true even when that line is the last one. Separately, the keptPending_ branch ends a page without resetting linesOnPage_. I believe the next page then starts counting from the old total and fills too early, which still needs a look to confirm.

My fix is to drop one leading kFormFeed from the overflow line, because the page break made here already honours it. If nothing remains, I do not defer the line. morePages then follows deferred_ || InputLeft(). I also reset linesOnPage_ in the keptPending_ path.

Tests should cover a lone form-feed line after a full page, both mid-file and as the last line, and a form feed followed by text. Two form feeds in a row should still give one blank page, since only the first is stripped.